Reading a JSON member of an engine record from Python can crash or return garbage. Building the Python result allocates, and that can run the cyclic collector and a `__del__` that replaces the member being read. The read should finish on a value that stays intact throughout.

Today `json_to_python` calls `to_python(value, 0)` directly on the `json` it is handed. That reference may be a member of a record that Python code can still reach and replace. `to_python` walks the tree and creates a Python object at each node. Any of those allocations can start the cyclic collector, and a `__del__` that runs then could assign a new value to the same member. The old tree is freed while we are still partway through it.

One fix is to copy the json first, the way `copied_getter` does for container members. For large documents that doubles the work, though. Holding the collector off for the whole conversion is cheaper: no Python code runs while we read. A small RAII guard in `view_access.hpp` does this, built on `PyGC_Disable` and `PyGC_Enable`. It turns collection back on only if it was on before, so nested use, or a user who has already disabled gc, keeps the prior state. If this header doesn't already pull in `view_access.hpp`, I need to include it. A test should set a member, trigger conversion through a cycle whose `__del__` reassigns that member, and check that the result equals the old value and nothing crashes. It should also check that `gc.isenabled()` has the same value after the read as before it.